When the user leaves the updater dialog (with Exit or the window's close box) while an update is running, the program ends, but the board is left connected. Today the worker is simply cut off from the dialog and the process exits. The board never gets a proper disconnect, so it may be left in a bad state. Leaving mid-update should stop the update the way Ctrl+C stops it in the console tool: the board is disconnected and closed first, and only then does the program end. There must be a sensible upper bound on the wait.

Right now `UpdaterDialog::OnDestroy` only calls `Detach` on the session link, so the worker stops reaching the dialog. Then the dialog and the process go away. `DialogSessionLink` tracks which session is running through `BeginSession` and `EndSession`, but it has nothing it can use to stop one. The session code apparently already accepts an interrupt, which is what the console's Ctrl+C uses, but the dialog never hands one in. The fix is to create a `SessionInterrupt` for each Update click, keep it on the link while that session runs, and pass it to `RunUpdateSession` through the `DialogUpdateView`.

On destroy, after `Detach`, the dialog thread should trigger that interrupt and then wait for the connection-closed event, with a timeout of 10 seconds. A plain `WaitForSingleObject` would risk a deadlock. A view call that fetched the controls just before the detach may still `SendMessage` to the dialog thread, so the wait has to pump sent messages as well. I will use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and call `PeekMessage` with `PM_QS_SENDMESSAGE` to dispatch them. The loop recomputes the remaining time from `GetTickCount64` on every pass, and it returns on the event, on the timeout, or on any other wait result. I copy the `shared_ptr` out of the lock before waiting, so the worker's `EndSession` can still take the lock and reset `m_interrupt` while I wait. I will also change `EndSession` so it clears the interrupt only when the session number matches. If no session is running, `InterruptSession` returns at once.

The test should cover both Exit and the close box while the worker waits on Receive. In each case the board must see two Disconnect requests, one from the interrupt and one from the session's own teardown, and then be closed. After that the program must exit with code 0.